On tiling desktops, the help window opens as a separate top-level window. It gets tiled beside or under the game instead of floating over it, which squeezes or hides the game while the player reads the help. The help should float above the game window the way a dialog does.

Right now HelpWindow::open creates the frame as a QWidget parented to the owner's frame with Qt::Window. To the desktop that reads as an ordinary top-level window, even with a transient parent. Tiling window managers tile ordinary windows, so the help takes a tile next to the game or under it. Most tiling desktops float dialogs, though, and Qt marks a Qt::Dialog window with a dialog window type for the desktop. So I only need to change the window flag and keep frameOf(owner) as the parent; the help still belongs to the game's window. I'll add a short comment saying why it's a dialog, so nobody turns it back into a plain window later.

One thing to check is that a Qt::Dialog frame still gets the normal title bar and close button, and that closing it still fires destroyed, so openHelp gets deleted. Non-tiling desktops should look about the same. A test should check that the help frame's window type is Qt::Dialog and that its parent is the owner's frame.